The chip table editor and its checks give every refusal in fixed English, whatever language the user runs the program in. A Simplified Chinese user who mistypes a cell, or whose table breaks the class order, gets an English sentence. I want these messages (bad integers, values out of range, names with blanks, commas or quotes, class-order problems) to appear in the user's chosen language. They should also read as full sentences, starting with a capital and ending with a full stop, and should state the allowed range with its actual bounds. Other behaviour must not change.

Right now ChipRow::toRecord builds each refusal with a local helper, columnMessage. It writes `column "<heading>": ` and then a problem text. The limits table holds a hand-written English sentence for every numeric column except the chip ID, such as "the FLASH size must be between 0 and 67108864 (64 MiB)" or "the class must be between 0 and 255". ClassOrderProblem builds its own English text too, for example `record 2 (f,B,2) spells its type "f" unlike "F" before it`. None of this can follow the interface language because the words are fixed in the code.

I will give toRecord and ClassOrderProblem a language argument and have them format their messages through the message catalogue. A global "current language" would be less typing. But an explicit argument keeps these functions free of hidden state. It also lets a test ask for English or Simplified Chinese directly, and the editor model and the database reader can pass their caller's choice down. The other approach the code suggests is to keep one English sentence per column in the limits table and translate each one. That would double the per-column strings for no gain. Instead the limits table keeps only column, low and high, and one out-of-range template takes the heading and the two bounds from std::to_string. The "64 MiB" and "EEPROM buffer" notes move into comments on the table.

This changes the wording tests rely on. The integer refusal becomes `Column "延时": '1O0' is not a valid integer value.`, with a capital C and a full stop. The range refusals now say "between 0 and 67108864" rather than mentioning 64 MiB. The class refusal becomes `Column "类型": the value must be between 0 and 255.`, so a test looking for the word "class" would no longer match. The headings stay as they are, so an English message still quotes the Chinese column name. The class-order text gets the same capital and full stop.

There are edge cases to keep. The FLASH size is read through a uint32_t cast, so -1 becomes a value just under 4 GiB and has to produce the same range message as 67108865. I check both cases against the new bounds text. An empty algorithm cell must still fail as a non-integer, not as out of range. The INT32_MIN flash page still falls outside 0..65535. A refused row must leave the record byte for byte as it was.

Other code has to change with this. ChipEditorModel::save and ChipDatabaseFile::read gain a language argument and pass it down. The editor's error box now joins its row prefix to the catalogue text as "Row 4: Column ...". The too-many-rows refusal becomes a catalogue message as well, and a test pins its Simplified Chinese text exactly. The default-database tests pass English when they round-trip every record and check class order.

In this test file I include the catalogue header and pass English to every toRecord and ClassOrderProblem call. I update the refusal cases to the new wording and keep matching partial text where the exact sentence does not matter. I pin the whole not-integer sentence and the whole class range sentence so the template format stays fixed. I also keep the exact class-order sentence for the misspelled-type case and the empty result for a valid order.